The tests reach menu items and toolbar buttons through generated names such as ToolButton5, ToolButton6, ToolButton1 and Ponow1. These names say nothing about what the control does, so a test line like "ToolButton5" can't be read as "processing block" without a comment. Tests should name the commands they use by meaning, so they stay readable and survive toolbar and menu rework.

The fixture for this test currently places a processing block and a decision block by passing Main->Toolbar().ToolButton5 and ToolButton6 to Insert. One test picks the start tool through ToolButton1 and needs a comment to say so. After an undo, it checks that redo is enabled through Main->Menu().Ponow1. The window's commands are moving to a table keyed by a Command enum, as the tool table in the editor bridge suggests. So I'll look the controls up through Main->Button(Command::…) for toolbar actions and Main->Item(Command::…) for menu actions: ProcessTool, DecisionTool, StartTool and Redo here. The other test files move the same way, which keeps every suite consistent. I won't add name-based accessors to the old MainMenu and MainToolbar objects.

The behaviour under test has to stay as it is. The "b=2" and "b>1" blocks are inserted at the same positions, typing on a start block changes nothing, and redo is enabled after Ctrl+Z. The Button and Item lookups must return the very QAction that the shortcuts and triggers go through, otherwise the enabled-state check could pass against the wrong object. It is probably worth confirming that Button and Item for the same Command share one action or at least stay in sync.